In the main window's browser, a film's companion files (subtitles and similar files that sit next to a video) are left behind. Renaming a film in place, or trashing it from the browser, touches only the video, so its sidecars keep the old name or stay in the folder. The film's sidecars should follow it: renamed along with it, or the rename refused if one of their new names clashes, with the clashing name given in the error. They should also be moved to the Trash with it, and the confirmation question should mention them.

Today the browser's renameHook starts a journal pass and calls JournaledRename on the single file, recording the pass in sessionUndo_ on success and otherwise returning the error number. TrashClick asks TrashQuestion(names) and hands exactly the selected names to MoveNamesToTrash. Neither looks at the "Tipi di file video" setting or at any notion of companion files, so a film's subtitles end up orphaned or misnamed. The rename dialog and the assisted rename are getting group renames in their own files, so the browser is now the odd one out.

For the rename I build a RenameGroup with MakeRenameGroup from the folder, old and new name, VideoTypesSetting() and SidecarTypesSetting(), and run it through RenameGroups with browserJournal_ and the pass. The whole group goes under one pass, so a single Ctrl+Z or "Annulla ultima rinomina" undoes the film and its sidecars together. I take the front result. On success the pass is recorded as before. A plain errno is not enough to explain a failure caused by a sidecar: "file exists" would point at the film's own name. So when the result carries a clash, I throw a PlatformError that names the old name and gives GroupRenameFailureText. The browser shows that error's text. Other errors are still returned as before. SidecarTypesSetting can itself throw PlatformError for a malformed entry, and that should surface the same way.

For the trash I expand the selection with WithSidecars before asking. TrashQuestion then receives the full names and the count of added sidecars, so the user sees that more than the selection will go. MoveNamesToTrash gets the expanded list, so sessionUndo_ records every moved file and undo brings the sidecars back too.

The copy-list drop also moves to the shared CopyListAddOptions(), so it honours the new sidecar checkbox the same way ADDNAMES does. Tests should check several things. A browser rename carries a subtitle along and undoes as one pass. A clash on a sidecar's target leaves everything untouched and raises an error that names the clash. Trashing a film also trashes its sidecar, the question reports the count, and one undo restores both files.